Some lines in the test helpers and the bitmap reader run well past the width the rest of the code keeps to. That makes them hard to read and review side by side. I want them rewrapped to fit, with no change in what the code does or in the bytes the helpers produce.

In the test helper `Placeable`, the initializer for the vector `b` spreads the placeable header over two lines, the second of them long. That is the signature, the zero fields, the little-endian `right`, `bottom` and `perInch`, and the trailing zeros. I will break that line after the `perInch` bytes and move the six trailing zeros onto their own line. The element order and the count must stay exactly as they are. Otherwise the plain header that follows would land at a different offset, and every test built on `Placeable` would quietly change what it checks.

The bitmap reader has the same problem in two places. The `field` lambda has its body on one line, and I will spread that body over three lines. The truncation test packs the stored-rows comparison into a long `if`. I will name that comparison `rowsMissing` and keep its operands and its `>` exactly as they are. This is only reformatting, so the existing tests should pass unchanged.